Exporting invoices that carry many goods lines spends too long turning the flattened goods text into parsed lines and labelled rows. Each row is copied out of the flattened text before it is parsed. Each cell is searched several times. Cell names are swapped for their Chinese labels one character at a time, and callers that join labelled rows get a fresh string for each row. The export output must stay exactly as it is, but this parsing and labelling should do far less copying and scanning. Large exports should finish faster, and nothing about the sheets should change.

Today `GoodsLine::SplitAll` asks `SplitString` for the "&&" pieces of the flat text, which gives one new `QString` per row. Each `GoodsLine` then keeps its own copy in `m_row`. The constructor walks that row with `indexOf` for the "&0_0&" separator, then `indexOf` for the first ":", then again for the next ":". So every character is looked at up to twice, after the row has already been copied once. `RateText` looks up "taxRate" twice, once through `Has` and once through `Last`. `LabelGoodsRow` appends unchanged text one `QChar` at a time.

The copies can go if every line shares the one flat string. `QString` is implicitly shared, so keeping the whole text in a member and storing cell positions as absolute offsets costs nothing per line. I will add a private constructor that takes the text and a from..to range, and let the public one pass 0 and `row.size()`. The `Cell` offsets are then absolute: the value starts at `colon + 1`, not `start + colon + 1`. I will add a `Value` helper so `Last` and `RateText` slice the shared text the same way. Inside a cell, one loop over the characters can record the first colon and the second colon and stop where the separator begins. To keep that cheap, it only checks for the full separator when it meets an '&'. The view is cut at `to`, so a separator can never be matched past the end of the line.

For `SplitAll` I will find the "&&" positions with `IndexOfToken` rather than keep `SplitString`. The line ranges must be exactly the pieces `SplitString` gave. Empty input gives no lines, a trailing empty piece is left out, and the token matching has to agree with how `SplitString` treats runs of '&'. That last point probably holds, but I still need to check it against `SplitString`'s own code. `RateText` becomes a single `LastCell` call. An empty taxRate value still gives `PercentText("")`, just as `Has` followed by `Last` did.

In labelling, I will keep the ordered name table so "unitPrice" and "taxRate" are still tried before "unit" and "tax". Between hits I will copy whole runs of text up to the next character that can begin a name. I will keep a 128-entry table of those first characters, built from the labels. Every name is ASCII, so any character at 128 or above never starts one. I will split out `AppendLabelledGoodsRow`, which writes into a caller's string, and keep `LabelGoodsRow` as a thin wrapper that reserves space and calls it. That lets the summary code in the sheet writers join many rows without a temporary string per row. Those callers, and the header, need the matching updates.

An edge case is a cell with no colon: its name runs to the end of the cell and its value stays empty. Another is a cell with three or more colons, where the value must end at the second colon. A separator at the very end of a line must not add an empty last cell, and the loop's `start < to` check still makes sure of that.

Tests should compare the old and new behaviour on the same inputs. For `SplitAll` they should cover empty text, a trailing "&&", and consecutive delimiters. For parsing they should cover missing and extra colons, cells at the start and end of a range other than the first, and `Last` on duplicate names. For labelling they should cover rows that mix Chinese text with names, "unit" next to "unitPrice", and "tax" next to "taxRate". They should also check that `AppendLabelledGoodsRow` keeps whatever was already in `out`.